The statistics report leaves out retries. Requests that go out a second time after a time-out or a damaged reply are counted by the unit statistics but never appear in the text or JSON output. Operators cannot tell a flaky line from a healthy one. The report should show retries alongside requests in both formats. Also, choosing between the JSON and text statistics output, with outlet figures included, should be a single reusable step rather than logic tied to the host's run loop.

Right now countsJson writes requests, replies, timeouts, exceptions and the rest, but not counts.retries. printRow prints "requests N, replies M" with no mention of retries either. UnitStatistics already carries a retries field, and the metrics side probably exports it as a retries_total counter, so the two human-facing formats are the gap. In JSON I put "retries" right after "requests". In the text row I show it as a parenthetical, "(N sent again)", after the request count. That keeps retries tied to requests, since retries are a subset of what was sent, and not a separate peer figure. It also avoids implying the numbers add up.

The text-or-JSON choice currently lives in a lambda in runSite. It builds an extra Json object from the outlets, or prints plain statistics and then the outlet statistics. I'm moving that into a free function next to printStatistics/printStatisticsJson. It takes the site, a nullable SiteOutlets pointer, the stream and the json flag, so other callers and tests can reuse it. runSite then just passes outlets.get(). A null outlets pointer must still work: empty extra in JSON, no outlet section in text. Tests should pin the "retries" key in the JSON output, the "sent again" wording in the text row, and the null-outlets path in both modes.